The hodograph tests repeat the same setup again and again. Every test that looks at a rectangle's sides declares a vector, calls GetSegments into it, and sometimes clears and refills it. Every CreateRectHodographs test builds a HodographBuilder, calls Init with the two gaps, declares an output vector and makes the call. This boilerplate hides what each case checks and makes new cases tedious to write. I want these tests to read as plain statements of input and expected result, with the same coverage and assertions as today.

Today the HodographRect tests get a rectangle's sides by declaring a std::vector<NSegmentPtr>, calling GetSegments on it, and then asserting. In SameObjectIsLeftAloneEqualRectanglesEraseEachOther the vector is reused: after the second subtraction it is cleared and filled again. That clear() is easy to forget, and it is only there because the vector outlives the first check. The CreateRectHodographs tests all repeat a four-line preamble: build a HodographBuilder, Init it with a figure gap, a sheet gap, 1 and false, declare outs, and call CreateRectHodographs at (0, 0). FigureTooLargeWithOrWithoutItsGapGivesNothing goes further and reuses both the builder and outs across three calls.

That reuse is the one place where behaviour could hinge on the setup. The later EXPECT_TRUE(outs.empty()) and EXPECT_EQ(outs.size(), 1u) only hold if CreateRectHodographs clears or overwrites outs, or if the earlier calls added nothing. Reading the test, each call is meant to stand alone. So I'll make each case use a fresh builder and a fresh vector, which states that intent directly. It does mean that hidden state in the builder between calls is no longer exercised, but the test never claimed to check that.

I'll add two small file-local helpers. Sides(rect) calls GetSegments into a local vector and returns it by value. RectHodographs(figureGap, sheetGap, placed, figure, sheet) builds and inits a builder, calls CreateRectHodographs at (0, 0), and returns the outputs. The third and fourth Init arguments stay fixed at 1 and false, because no test varies them, and adding parameters nobody uses would only add noise.

I could use a gtest fixture instead, but these are plain TEST cases under two suites, and a fixture would still leave the output vector and its refilling. A free function that returns by value removes both. I'll put RectHodographs directly above the first CreateRectHodographs test with a short comment, and Sides next to the other helpers such as SamePoints and Covers. The same clean-up is happening in other test files in the project, for example table-driven cases for ReplaceSubString and a Join helper for CompoundPolygonsToRectangle, so this file should follow the same style.

Each assertion keeps its exact values. BottomSideThroughAnotherRectangleIsSplit still expects five sides with the same endpoints. The equal-rectangles test still expects 4 sides after subtracting the object from itself and none after subtracting an equal copy. The beside-the-sheet case still expects no sides. SmallEdgeGapLetsTheGapRectangleReachPastTheEdge keeps p1 at (-5, -5) and p3 at (95, 45). The too-large test keeps its three sizes, 101×10, 90×10 and 80×30, on a 100×50 sheet with a 10 mm edge gap, expecting empty, empty, then exactly one result. PlacedFigureClipsTheSheetRectangle keeps its two outputs.

Where a test goes on to index the results, I'll bind the return to a const local so ASSERT_EQ on the size still guards the indexing. Where only the size or emptiness matters, I'll assert straight on the call. No production code changes. The tests should still pass unchanged and pin down the same behaviour, with less ceremony around it.